In the item picker, marking items is slow and touches the data it should only be reading. "Mark all", "mark none" and "invert" walk every row of the list and edit each one just to flip a check box, which drags on large item lists. The list also loads every column of the item table, including the picture, although the picker never shows it. Marking should be instant however long the list is, and should never count as a change to the items. Loading should fetch only what the picker shows and the lines use. Adding the marked items must keep working as it does now.

Right now the picker opens `Stuff` with `select *` and keeps the check marks in a `Pick` column of `AQryMaster`, with cached updates switched on so the edits never reach the database. `ToggleMark` runs edit/setValue/post on the current row. `SetMarks` disables controls, saves a bookmark, and walks the whole dataset with `first`/`next`, editing and posting every row whose mark must change. `btnOKClick` reads `Pick` on each row, adds the marked ones to the target, and then edits `Pick` back to false. So every mark is a row edit that builds up cached changes, and marking all on a big list means one edit and post per row. On top of that, `select *` pulls the picture column for every item.

The cause is that a flag belonging only to the picker is stored as row data. I want the marks held beside the rows instead, in a `QSet<QString>` of item codes. The grid still needs a `Pick` column to draw the check box, so I'll register `Pick` as a calculated Boolean field whose value is whether the row's `ID` is in the set. The grid keeps its column, and nothing is ever edited. I considered keeping cached updates and just suppressing events during the loop, which `ControlsDisabled` already does. That still leaves one edit and post per row and still leaves pending changes, so it only hides the cost.

Codes compare without regard to case elsewhere, since `btnOKClick` already keys `present` by `toUpper()`. So the set stores upper-case codes, and two small helpers keep that rule in one place: `isMarked` for the current row and `setMarked(id, bool)`. `SetMarks` no longer needs to move the cursor. It can loop over `recordCount()` and read `ID` by row index with `rowValue`, so the bookmark, the disabled controls and the edits all go away. The wait cursor stays. A calculated field doesn't announce its own changes, so after toggling, bulk marking or adding I must update the grid's viewport myself, or the check boxes will look stale.

Two edge cases need care. First, in `btnOKClick`, items already present in the target are skipped before the unmark step, so they stay marked. That matches today's flow, and I'll keep it. Second, the set now outlives the dataset, so marks made under one category or filter will still be there after `tvWllbNameChange` or `edtFilterChange` reopens the list. Before, reopening probably threw the cached marks away. Whether `openItems` should clear `m_marks` needs a look. Keeping them lets a user gather items across categories, but a hidden marked item would then be added only if it shows up again, because OK walks only the loaded rows.

Replacing `select *` with an explicit column list means the list has to cover everything the picker touches. That includes `ID`, `Name`, `Specs`, `Unit`, `LbID`, the price and stock columns that `priceField` and the receipt and issue column ranges (6–10 and 11–15) refer to, and `[Stop]`. I'll keep it in one constant used by both queries. I still need to confirm that those ranges and the grid's column setup still line up with the new field order. The header also needs `<QSet>`, the new members, and a corrected comment on `AQryMaster`.

A test should check four things. Marking all, none and inverting on a loaded list leaves the dataset with no pending changes and puts the right codes in the set. A mark toggled on one case of a code is seen through a differently cased `ID`. OK adds exactly the marked items that aren't already present and then clears their marks. The grid shows the new mark state right after each action.